On the sales bill window, a search lists individual stock lots, so the clerk has to pick a lot for every line. The search should list each part once by default, with the save taking from that part's oldest lots. Choosing a particular lot should remain available as an option.

Today the sales window's find grid, dbgrdFind, opens with the headings 商品编码, 商品名, 单位编号, 单位, 规格编号 and 规格. Its rows come from a lot-based search, which matches what the lot-oriented test data (TPartSource::Stock, V_STOCK) suggests. I plan to add a by-lot checkbox. With it off, the search shows each part once, and a line's stock cell holds the OldestLots marker so the save takes from the part's oldest lots. With it on, the search shows lots as before. Each mode gets its own column set, PartFields and LotFields. I want the ID columns for unit and standard out of the visible headings, so the part-mode grid reads 商品编码, 商品名, 单位, 规格.

This test checks the window straight after it opens. It should pin down the default part-mode headings, and the existing checks on column width, edit triggers and row selection stay as they are. Other tests probably need a look too. The stock check now needs a part-level variant, PartSuffices, covering all the part's lots and the removed saved lines. Toggling the checkbox should swap the columns and clear any search already shown.